When the program cannot connect to its databases, the errors it shows tell users almost nothing. The central server's failure is always the same "Erro ao conectar no servidor central após 4 tentativas. Verifique sua conexão.", whatever went wrong. A bad password value in the configuration produces raw text such as "'$ZZ' is not a valid integer value". A missing or malformed sistema_quv.ini, a missing section, or a missing or empty key is never named at all.

Errors should say in Portuguese what is wrong and where. That means the file and its folder, the section, the key, and the underlying error from each attempt. Then a support person can fix the configuration without guessing.

Today the central connection retries four times with a pause after each attempt and then throws one fixed sentence. Whatever the client library reported on each attempt is lost. The local side passes through whatever the password decipherer throws, which is an integer-conversion message quoting the raw value with a dollar sign. If the file is absent, is not an INI at all, or lacks keys, the program quietly falls back to defaults. The resulting connection error never says why the host or database was wrong. Reading the branch code from the FilialMatriz section has the same weakness: an absent or empty CodLogica only shows up as a bad integer.

The root cause is that the layers that know where a value comes from never pass that knowledge into the error. I am giving ProgramConfig two helpers. `problemWith(section, keys)` describes a missing file, an unreadable file, an empty file, a file with no bracketed section, a missing section, or keys that are missing or empty. `whereIs(section, key)` names the exact place a key lives. The connection code appends these descriptions to its own messages instead of each caller building file paths itself. Folders are shown with native separators, because Windows users will read them.

For the password I am wrapping the decipher step. If the key is present but cannot be deciphered, the message names the key and the file. It also carries the decipherer's own Portuguese reason, such as "o texto cifrado está vazio" or a non-hex character at a given position, and tells the user to generate the value with tessivar-cipher. If the key is absent, the failure is in the built-in default, so I say so and add the configuration problem. I am deliberately not validating the whole [ip] section up front and refusing to connect. A file missing only `local` must still let the central connection succeed, because central's keys are all there. The explanation belongs only in the error of the side that actually failed.

For the central side, CentralRetryPolicy gains an `onFailure(attempt, total, error)` callback alongside `onAttempt`, so the user interface can show each attempt's error as it happens. The final exception keeps its existing first sentence, then adds "\r\nDetalhes: " and the last attempt's error. Each attempt's error is prefixed "servidor central (host): ". The file is reread at every attempt, so a configuration problem is reported on every attempt, not only on the first. After giving up, the holder should still carry the dead host and remain closed.

Edge cases to watch: a binary file that happens to contain "key=value" lines must still be treated as having no section. A missing CodLogica, an empty CodLogica, and a non-numeric CodLogica each need distinct wording, and only the first two get the location line. The branch code check has to run before any statement is sent, since neither server may be connected. The login window's service address from [ws]/servidor needs the same treatment, which is being handled alongside.

Tests should pin down the following. The local failure cases now carry the decipherer's Portuguese reasons. The central test records four failures whose text starts with the "servidor central (host): " prefix and the library's "Can't connect to server on" wording, and the thrown message's detail equals the fourth failure. A table of configuration problems (missing file, garbage, no local key, an undecipherable senha) checks the ending of both the local error and the last central failure. For the no-local-key case, the test also checks that central does connect. ReadServerVersions must raise the exact CodLogica messages with neither side connected.